The main window's layout is fixed: the tree on the left, the property list on the right and the hex view below it always keep the proportions they were designed with, and resizing the window only hands out the extra space. Users who want a wider tree to read long element names, or a taller property list, have no way to get one. I want the boundary between the tree and the right side, and the one between the property list and the hex view, to be draggable. Every control should keep a usable minimum size, and the chosen split should survive window resizes.

Today Navigation builds the status line and the find and go-to bars, and lays out the rest through m_layout. AllowResizing captures the dialog's controls into the WindowLayout while skipping m_goTo and m_find, which Navigation places itself. On every resize the event filter calls Apply with the new size if the layout is captured, and then PlaceBars. The layout has no notion of a user-chosen split: tree, list and hex sizes come purely from the base geometry plus the size delta. The fix is to let the layout carry a tree width offset and a list height offset, which the companion layout work provides as SetSplit and Split, and to give the user something to grab in the gaps between the widgets.

I'll add two thin handle widgets, one in the gap right of the tree and one in the gap below the property list. They must be excluded from the layout capture, just like the bars, because their geometry is derived from the widgets around them. PlaceSplitters computes it from the tree, list and hex frame rectangles, with a width or height of at least one pixel in case the gap is zero. Each handle reports drags through a callback. A call with a start of 0 marks the press, where I record the split at press. Later calls set the split to that recorded value plus the distance on the dragged axis, keeping the other axis. Then I apply the layout and re-place the handles and bars. Working from the value recorded at press, rather than adding deltas step by step, keeps the drag from drifting once clamping bites.

The layout may not be captured yet if the user drags before AllowResizing has run, so DragSplit captures it on demand with the same skip list. Clamping belongs to SetSplit. The tree can't go below its minimum, the list and hex can't go below theirs, and the list only grows downward, because the picture sits above the hex view's right part. Because the allowed range depends on the window size, the resize path has to re-run SetSplit with the current split before Apply. Otherwise shrinking the window could leave a split that starves a control. PlaceSplitters also has to run on every resize, not only when the layout is captured.

A test should check that each handle sits strictly inside its gap, and that a 40 px sideways drag widens the tree by 40 and shifts the list, hex view and status line. It should drag far to both sides and confirm the minimums hold. It should drag down by 30 and check the list height and hex top, confirm an upward drag can't go above the original list height, and finally confirm the split survives growing the window.